Graph inputs no longer own their names; the name is now a read-only view into the graph's storage. The evaluator must still build, bind caller tensors to inputs by name, and describe inputs in error messages exactly as before.

The evaluator uses `input.name` in two places as if it were a `std::string`. `describe` concatenates it with `+` to make the error text for an input. `bind_by_name` uses it as a key in `positions[...]`, which is a `std::map<std::string, ..., std::less<>>`. Since the graph now hands out its inputs from its own tables, the name is probably a `std::string_view` whose `data()` points into the graph. A view will not concatenate with `+` onto a `std::string` this way. Because `map::operator[]` takes `key_type`, it will not accept a view either, and `std::less<>` does not change that.

The simplest fix is an explicit `std::string(input.name)` at both sites. Messages and binding stay the same, and no extra lookup path is needed. `describe` still prints the name in quotes with its position. In `bind_by_name` the map keeps its own copies of the names, so it never depends on how long the graph's storage lives. Duplicate names still gather every position under one key. Tests that read names (`push_back` → `emplace_back`, building `NamedTensor`) need the same conversion. The existing transformer-block evaluation test should keep passing, which pins down binding by name.